Route handlers repeat the same hand-written loops in two places. One turns a list of records into a JSON array of their dictionaries. The other removes an entry from a list by its id. I want both shared in the request-helpers header so each route stays short and they all behave the same.

The header currently offers `ok_record()` and helpers for reading members of a JSON request, but nothing for the two chores most routes probably do. Those are listing a collection as JSON and deleting an item by id. Each handler likely writes its own loop, which invites small inconsistencies. For example, one might stop at the first match while another removes every match. I'll add two header templates. The first takes a `std::vector<T>` and builds a `base::Json::array()` by pushing each item's `to_dict()`. The second uses erase/remove_if on `item.id == id`. That needs `<algorithm>` and `<vector>`.

Templates fit better than one overload per record type, because the only requirements are a `to_dict()` member and an `id` member comparable to a string. The removal deletes every entry with a matching id and quietly does nothing when none matches. An empty vector yields an empty JSON array, not null. The callers in the route files still need to be switched over. Tests should cover an empty list, ordering, duplicate ids, and a missing id.